Settings and mail accounts lose long text. The settings command refuses texts of 1024 characters or more ("at most 1023"). A long password command, a deep contacts folder, or the account table once many accounts exist can read back as nothing or as the default. Any text value should be stored and read back whole at any length, so accounts and folders stay intact.

Today the account store reads through free helpers. ReadText and WriteText take a key path from MailKeyPath or AccountKeyPath, and a local HasValue opens the key and queries the value's size. The settings command rejects texts past 1023 characters, so the read path probably has a fixed-size buffer. Anything longer then reads as missing. For the account store that is bad in three places. StoreIds splits the semicolon-joined Accounts value, which grows with every account. PasswordCommand can be long. ContactsFolder falls back to its default when the read fails. I am moving the store onto a key object whose Read returns an optional QString sized to the actual value. That is better than raising the buffer size, because any fixed bound just moves the failure point. ReadRows keeps its meaning: hasStore still requires the Store value to equal the id and the id to be valid, and hasValues still counts a present Store or Transport even when it is malformed.

The test should add 25 accounts with long names plus one with a 1090-character password command, and set a contacts folder with a 1200-character segment. It then resets the registry so everything is read from the file. It should check that the names come back in order, that the last password command matches exactly, and that the folder comes back instead of "/elsewhere". The settings command test swaps its length rejection for a 5001-character round trip.